Replays in which the recorder left before the battle ended have no battle results. Today they are refused with a parse error and never stored. Instead they should give a reduced report and be stored, marked as partial. Player statistics should count such a battle as played, including its vehicle. It must not enter damage averages, win or survival rates, map counts, or recent results, because those figures are not known.

Right now aggregatePlayers takes each record's "analysisData" map, skips it if it is empty or has no player name, and otherwise calls addBattle with the metrics. A stored battle without results would therefore go into every total, average and rate with zeros or missing values, and that would skew the statistics. The store will now save such records with "partial": true next to "analysisData". So I read the record's fields once, pull analysisData out of them, and branch on that flag. A partial record raises a separate partialBattles counter. It also adds to battlesByVehicle, using the recorder vehicle name from ReplayIdentity, but only when the name is not empty. Everything else is left alone. I keep it as a separate counter rather than folding it into battles so that the existing averages, which probably divide by battles, stay correct. The combined count probably comes through battlesPlayed().

PlayerStats needs the new field and that helper. The header comment on aggregatePlayers should say what a partial record counts toward. I keep both record keys as constants. The test should mix one complete battle with one partial battle and pin down several things. battles is 1 and partialBattles is 1. battlesPlayed is 2. The vehicle count is 2 while the map count stays at 1. Damage, wins and recentWins come only from the complete battle. A store with only a partial record should give zero battles but one played.